Problems from the renderer and the launcher are written to stderr with hand-typed program prefixes ("Kovessa.xy:" in the renderer, "Kovessa.scr:" in the launcher). Each site formats its own text, and window ids are printed with an ad hoc hex format. Every problem message should go through one reporting path that names the program consistently and formats window ids the same way everywhere, so reports can be told apart and read reliably.

Today the renderer's main file prints two problems by hand. OpenWindow prints "Kovessa.xy: window 0x%lx is not a window" when the foreign window watch cannot size the window. RunRenderer prints the options error with the same prefix. The SDL window helpers and the X error handler repeat the pattern, and the launcher side does the same with "Kovessa.scr:". Each call site owns a prefix string, so the program name is duplicated and can drift. I route all of these through a shared ReportProblem in common/problem_report.h. main calls ReportUnder(kRendererFileName) first, before anything can fail, so the program identity is set once from the name constant rather than from a literal. I could keep fprintf and only share the prefix constant, but a single entry point also lets the output destination change later in one place.

For the window id I use WindowIdText from common/window_id.h instead of formatting inline, so ids read the same in every report. I also pull in window_titles.h, which is probably where kRendererFileName lives; that still needs a check. A test should pin the exact text: the program name, an options error passed through unchanged, and the window id as WindowIdText formats it. It should also cover a problem reported before ReportUnder has run.